On Linux, taskbars show the window title, not the icon text, so the current temperature reading the demo puts in the taskbar text does not appear there. The main window's title should carry the live reading in front of the caption while connected, and only a reading from the current connection. Title updates should cost nothing when the title is unchanged. The program should not be woken by its own title writes, yet it must keep hearing the window manager's changes. An empty caption must give an empty title, not the application's name.

Today the icon-name path writes _NET_WM_ICON_NAME and WM_ICON_NAME with PropertyNotify deselected, under a server grab, so the program never hears its own writes and no other client's change is lost in between. The title goes through SetWindowTitle on every caption change, with no check for whether anything changed. Each title write is a property write that wakes the window manager and every taskbar, and it comes back to us as an event once a second while the reading changes. I am pulling the grab-and-deselect logic out into a helper that takes the writes as a callback, so that icon names and titles share it instead of the logic being copied. TForm gets an UpdateWindowTitle that skips the write when the painted caption equals the last title written and the widget still shows it. It takes a flag to force the write after ApplyWindowFlags recreates a visible native window, because that window got Qt's title and not ours.

The edge case is an empty title. Given an empty string, the toolkit probably falls back to the application name. The X11 properties should end up empty instead, so _NET_WM_NAME and WM_NAME must both read back as empty bytes.

This X11 test should write alternating icon texts and titles, with a null title in between. It then checks that _NET_WM_NAME reads back as the UTF-8 title and that windowTitle() matches. After a marker property set by another client has been heard, it checks that neither _NET_WM_NAME nor WM_NAME was heard. Finally it sets an empty title and checks that both properties read back empty. The connection test pins down several more things: the reading plus a dash in front of the caption, no rewrite when the same reading returns after an error frame, exactly one accessible rename, the language switch, an empty caption, and disconnecting back to the bare caption.